The subsector map can only be drawn on the screen. There is no way to put it on paper, and the screen drawing would not suit a printer anyway: it uses a white foreground on a dark slate background, silver hex numbers for empty hexes, and blue, red, green and yellow symbols. Users want to print the map, on its own or with the world listing. On a plain printer everything should come out black. When colour printing is chosen, the world symbols should keep their colours. The on-screen map must look exactly as it does now.

Right now the per-hex drawing sits in the anonymous namespace of the map drawing file. That covers walkHexes, drawHexOutline, mapWorldName, drawHexContents and the disc and zone-ring helpers. drawHexContents writes the four-digit hex number, greyed to silver when the hex is empty. For an occupied hex it draws the world disc, which is filled blue when the hydrographics digit is above 1 and otherwise drawn as the asteroid belt for size 0. It writes the name, underlined and red when the population digit is above 8, then the starport and base, a green dot for gas giants, a red solid or yellow dash-dot zone ring, and the allegiance. After each coloured element it restores the saved fore or fill colour, which on screen is the white foreground.

For printing I want the same geometry and the same rules about what to show. The one exception is the colour treatment, plus a small shift of the hex number. I could write a second drawing routine in a printing module, but that would copy every pen offset in units of k and every name-truncation rule, and the two copies would drift apart. Instead I'll give drawHexContents, drawWorldDisc and drawZoneRing a small style value with two flags: whether the output is printed, and whether colour printing is on. I'll also move the hex helpers out of the anonymous namespace so printing code can walk the hexes, draw outlines and shorten names the same way. walkHexes takes a std::function, so its include should probably go to the header along with the declarations. The map font and colour constants leave this file's anonymous namespace. prepareMapSurface still uses kMapFont and kMapFontSize, so I need to check that they end up declared where both files can see them.

On paper the rules are as follows. Empty hexes are not greyed, and the hex number moves right by k. The disc starts with a black fill and turns blue only with colour. The populous name goes red only with colour. The gas giant dot is green with colour and black without. The zone ring is black without colour. With colour it keeps red or yellow, and the yellow ring is drawn solid rather than dash-dot, which probably prints poorly. After the name, the gas giant dot and the zone ring the printed path resets to black rather than to the saved colour, because the printer's "saved" foreground could have been left as any colour. The zone ring is the one spot where a monochrome print needs no reset, since it was already drawn black.

The screen path has to stay byte-for-byte the same. With printed false, the colour choices, the dash decision (dashed when not red and not printed-in-colour) and the restores all reduce to the current calls, and the number stays at a.x. drawSubsectorMap's call to drawHexContents has to pass a screen style.

Edge cases: an asteroid belt on paper picks up the black fill set before the hydrographics test. A non-blank zone other than R still counts as yellow. Unoccupied hexes return right after the number on both paths, with the pen back on the anchor.

Tests should check that the recorded screen operations for a sample subsector are unchanged. A monochrome print should contain no blue, red, green, yellow or silver. A colour print should keep the symbol colours and draw the yellow ring with a solid line. Printed hex numbers should sit k to the right of the anchor.